Writing one key into an INI file should leave every other line exactly as it was on disk. Today a file with bytes that do not decode cleanly probably gets those bytes altered when an unrelated key is written. Examples are a UTF-16LE file with a lone surrogate or an odd trailing byte, or a UTF-8 file with invalid sequences. That is silent damage to user data. Separately, checking how an empty directory forms the ini path should not create a file in the filesystem root.

The write path probably decodes the whole file into text, changes the one key and encodes everything back. Anything that does not survive that round trip gets changed, even on lines the write never meant to touch. Candidates are a lone 0xD800 unit in UTF-16LE, a stray final byte after the last full code unit, or bytes like D7 FF in a UTF-8 file. Decoding more leniently would still lose the original bytes. I would rather keep the raw bytes of each untouched line and only produce new bytes for the line being written. Line endings may still be rewritten. In the UTF-8 case I expect the bare CR after the bad line to become CRLF, while the line's own bytes stay unchanged.

Each case in the new test should check the exact bytes of the file after writing K=2. In the UTF-16LE surrogate case the A line keeps 00 D8. In the odd-byte case the trailing 0x41 is still at the end. In the UTF-8 case the D7 FF bytes remain. The test should also check that reading K back returns "2", so the edited line itself is still parsed correctly around the garbage.

The constructor test currently builds THVIniClass with an empty directory just to check the resulting path. Because the constructor creates an empty file, that writes a.ini into the real root. I'll pull the path computation into a static THVIniClass::PathFor that the constructor also uses. That way the test can check that "" plus "a.ini" gives NativePath("/a.ini") without touching the filesystem. The other constructor assertions stay as they are.